The submenu's expand mark, the strip at the bottom that reveals rarely used items, is sized to the regular menu line height. Each painter should be able to give it its own height. Painters also need to know when a submenu is showing its rarely used items, so they can draw it differently.

Right now MarkRect deflates the submenu rect through the painter, clamps the left edge past the side bar, and sets the top to bottom minus LineHeight(). So the mark strip is always exactly one menu line tall. CalcMetrics asks the painter for the line height, check size, arrow width and glyph size through CalcSubMenuMetrics, but it never asks for a mark height. I want the painter to report that height as an extra out parameter of CalcSubMenuMetrics, kept in markLineHeight_ with 19 as the default. MarkRect will then use MarkLineHeight() instead of LineHeight(). MenuLineHeight stays tied to LineHeight. Every painter override of CalcSubMenuMetrics has to take the new parameter, and a painter that leaves it unset keeps the default.

Separately, painters such as the Office11 one want to know when the menu shows its rarely used items. Until now that depended on RecentItemsInForce() and MenusExpanded() inside the control. I'll expose ShowsRarelyUsedItems() as their conjunction on the paint view. The paint-view test double then needs matching overrides. Its MarkLineHeight falls back to MenuLineHeight when unset. Tests should pin the mark rect height and the rarely-used flag for each combination of those two conditions.